VELTRANE_FRAME_TIME accepts text it should not. A value such as "1e10" or "1e300" gets through, even though that many seconds in nanoseconds does not fit in 64 bits. Text like "+2", " 2" or "0x1p1" is also taken as a frame time. The same loose reading applies to the moments in VELTRANE_SHOTS.

A frame time should be a plain decimal number of seconds, from one nanosecond up to two seconds. Anything else should log a warning that names the allowed range, and the show should follow the real clock.

Today `ShowClock::from_environment` reads the setting with `std::strtod`. It rejects only text with nothing parsed or trailing characters, values below 1e-9, and non-finite values, then calls `llround(seconds * 1e9)`. `strtod` also skips leading blanks and accepts a sign and hexadecimal floats. Any finite value passes, so "1e10" seconds becomes about 1e19 nanoseconds and overflows what `llround` can return. An `isfinite` check cannot catch that. I want a real upper bound that fits the purpose: a fixed frame step longer than two seconds makes no sense, so two seconds is the limit, inclusive.

I am moving the parsing into a free function, `parse_frame_time`, which returns an optional number of nanoseconds. That lets tests call it directly instead of setting environment variables. The text itself is read by a shared `parse_unsigned_decimal`, and `parse_moments` uses it too. I prefer that to adding more `strtod` checks in two places, because both settings want the same plain-decimal grammar, with no sign, no blank, no hex and no "inf". `from_environment` then only warns, now naming `MAX_FRAME_TIME_SECONDS` as the upper bound, and passes the optional to `ShowClock`. Whether that constructor takes an optional needs a look.

The tests pin the edges. "2" and "2e0" are accepted, and "2.000000001" is not. "1e-9" gives one nanosecond, and "9e-10" and "0" give none. "0.0166666666" rounds to 16'666'667 nanoseconds. "1e5", "1e6", "1e10" and "1e300" are all refused. So are "+2", " 2" and "0x1p1". I am writing them as a value-parameterized suite with readable labels, so each failing case shows its name and its text.